The axis tab's controls and behaviour still live on the main view controller, next to unrelated tabs. It holds pointers to every axis widget, plus the board popup handling, the jog pad, the H outputs, the point table, teaching and the signal poll. The axis panel test reaches through those pointers and calls pgvalueshow directly. The axis tab should become its own self-contained page that owns its widgets and behaviour. The test should keep checking the same wire traffic, confirmations and on-screen results without depending on the view controller's axis members.

Today the view controller binds every axis widget in bindControls by object name. These are the board, register, pulse and acceleration popups, the I/O and current-position boxes, the signal lamps, the position and counter labels, the position-set and point-list fields, the point-table grid and the dec/hex radio buttons. It keeps them as public members. The axis behaviour is member functions on the same class: pgvalueshow, buttonPgJog_click, buttonPgPlistSetp_click, textfieldPgTeachNumEnter, popupbutonPgSelect_click, checkMpg and the rest. viewDidLoad seeds the point table with point 1. The axis panel test drives all of this through f->vc, using fields like textfieldPgData[row][a] and textfieldPgPosSet[a] and calling f->vc->pgvalueshow() to force one poll.

I'm moving all of that into a page of its own, AxisPage, that owns its widgets. It takes the link and the dialogs and does its own setup: the first point, the board titles and the current board. Once the view controller's axis members and methods are gone, the test cannot reach them any more. So the test has to find the widgets another way.

One option is for the page to expose its widget struct so the test can use typed pointers again. I'd rather not couple the test to the page's internals, and the test already exercises the real window. The object names are the contract the UI file defines, so looking the widgets up by name through the existing control<T> helper keeps the test about what is on screen. I'll add a small named<T> wrapper that calls qFatal when a name is missing, so a renamed control fails loudly instead of crashing on a null pointer. On top of it go thin helpers: popup, field, axisField, axisLabel and tableField.

The axis ordering is the edge case to get right. Positions, counters, the position-set row, the point-list row and the point table are suffixed in X, Y, U, Z order, so axisField and axisLabel index into "XYUZ". The table field name puts the axis letter before the row number, as in textfieldPgDataX0, matching how the old binding built it. The signal lamps use X, Y, Z, U order, but the test already collects those by regex, so nothing changes there. The textfieldPgAdr rows are numbered 0 to 3 with no letter, so I'll look them up with an arg'd name. The press helper's -1 case still targets buttonPgPlistSetp by name.

For the stalled-poll test, the direct poll call becomes f->window->axisPage().poll(f->window->link()). That needs the window to expose its axis page and link, which I still need to check in the window class. The test also includes the new axis page header. Everything the test asserts stays as it is: the SETP commands, the timeout leading to a disconnect and one alert, "PR P(10) P(11) P(12) P(13)" and the hex rendering "&HFFFFFFFF", the MPG 0 selection, the lamp texts, and the jog reaching 999. Those checks pin down that the move to the new page preserves behaviour.

Outside the test, the view controller loses its axis declarations. That covers pgobjectsEnable, checkMpg, buttonPgHout_click, pgiocheckCommandSend, pgReSelect and controlTextDidChange, and the XYUZ/XYZU constants in its source go too. I still need to look at anything else that calls those, such as the poll tick, tab selection and the connect or enable paths, so they go through the page instead. The test still uses f->vc for textFieldTimeOutSec and isConnected, which stay on the controller.